The simulated recorder source doesn't match the formatting the rest of the discovery code is moving to. Its overlong statements sit on one line, and so do loop bodies. Reformat it to match so formatter runs and reviews show no unrelated noise, without changing any behaviour.

Two statements in SimRecorder stand out. In Answer, the BuildCommandReply call that picks status 0 or 1 and the login id is one long line. In Shape, the padding loop that fills bytes past the reply's original size with 0xA5 XOR the low index byte keeps its body on the same line as the for header. The sibling sources and tests are being brought to the same style at the same pass: short helpers get their bodies on their own lines, single-statement for bodies move to the next line, and long parameter lists and stream chains wrap. So these two spots need the same treatment. Some fairly long lines elsewhere stay unwrapped, so I won't assume an exact column limit. I'll just match what the formatter produces.

I am only changing line breaks and indentation, not tokens. The XOR fill, the accepted/refused branches and the "padded" note all stay as they are. In the class header, the comment on m_user shifts to a single space before it, which is probably part of the same formatter setting. No new test is needed. The existing request-building and reply-parsing tests should still pass unchanged, which shows the padding bytes and reply contents are unaffected.